A thread that comes back from the SDK while the interpreter is finalizing can be ended by the interpreter while it waits to take the lock back. The interpreter ends it by unwinding it through our frames. Today only the callback dispatch frame is arranged to survive that, and only after the script has ended.

Python code also runs elsewhere: a `__del__` when a reference is dropped, a signal handler, or a conversion inside an entry point. Any of these can drop the lock and meet the end. Wherever that happens, the thread should stay out of the interpreter cleanly, under sanitizers too, and forks must keep working.

Right now `dispatch` protects itself by discipline. It keeps only raw pointers, so no object in its frame owns a Python reference that an unwind would release. It also carries `no_sanitize_address` under `VOREL_ADDRESS_SANITIZER`, because red zones left poisoned by that unwind would break the frames below. Separately, `stop_all_callback_threads` calls `close_interpreter_gate()` once the script is over, so threads returning from the SDK after that point stay out. This covers one frame and one moment.

The interpreter's end can be met anywhere Python code runs. `Ref::reset` does a `Py_XDECREF` that may run a `__del__`. `check_signals_between_waits` takes the lock with `PyGILState_Ensure` and then runs `PyErr_CheckSignals`, and a handler may drop the lock. Entry points wrapped in `guarded` run conversions. In any of these, the forced unwind passes through frames full of `Ref`s and red zones.

Extending the discipline that `dispatch` uses to every such frame does not scale. Every caller of `reset` would need it, and so would every entry point. Instead I want the unwind stopped at the exact spot where Python code runs, with the thread kept out from there on. `or_stay_out` does that around a callable, and `enter_interpreter` does it around `PyGILState_Ensure`. `guarded` gets a catch for `abi::__forced_unwind` that calls `stay_out_of_interpreter`. I make `reset` noexcept, since it must never let an unwind escape.

With that in place, `dispatch` just wraps its body in `or_stay_out` and drops the sanitizer attribute and the comment that justified it. The gate close after `stop_all_callback_threads` probably becomes redundant, because threads stay out where they meet the end rather than at a gate. I still need to check whether `close_interpreter_gate` has other callers, or whether it should go entirely. The comment on `wait_for_closing_lines` should say why a woken thread stays out: the interpreter's thread states are freed. `check_signals_between_waits` has to return before `PyGILState_Release` when entry failed.

Tests should cover a callback that releases the lock during finalization, and a `__del__` that does the same. They should also cover a fork taken while other threads wait to get the lock back, and check that the child starts and runs normally despite those threads being caught on their way in. A test helper that holds the lock for a while and then forks covers that last case.